When a stop cuts an app's move to the Trash after the move has begun but before any of the bundle has gone, the uninstall status line still lists that app as "Not started (stopped)". That is misleading, because the move was attempted. The outcome should report such an app separately as stopped before anything moved, so users know what was actually attempted.

Today uninstall_result puts an app in `partly` when some item was cut part-way, or when it was stopped and something also moved. An app that was only stopped, with nothing moved, always lands in `not_started`. The report items already carry a reason for each unmoved item, so I can tell whether the stop came before the move or during it. I will count an app as begun when any of its halted items has a reason other than kit::STOPPED_BEFORE_MOVE. Those apps go into a new `not_moved` list on UninstallResult. Apps halted only before their move stay in `not_started`.

In uninstall_status I split the call to stopped_parts so the order reads: partly done, then not moved, then not started. I pass empty lists on each side so I don't need to change that shared helper. The tests should pin that order, with all three groups present together. The stop test's expected line needs updating too: Filler 12 now shows as not moved, and Other stays not started.